The statistics window's charts are invisible to a screen reader. A blind player who tabs to a chart hears nothing useful: the chart has no name and none of its values are spoken, so the game's progress over time is out of reach. Each chart should be announced by its title. Its description should read the most recent day's value for every line in that chart: money in dollars, the rank by its name, and the other measures in per cent. The description should stay current as the journal grows.

In the StatsWindow constructor each chart gets a QChartView with an object name, antialiasing and a minimum height, and nothing more. Follow() rebuilds the points of every series from game_.journal.Samples() and adjusts the axes, but nothing outside the picture reflects the numbers. Screen readers can't read a drawn chart, so the values have to be put into text. The chart's title is the obvious accessible name. The latest values are a reasonable description: a short summary a player can ask for, rather than the whole series.

The chart is painted on the view's viewport, and the viewport shares the view's keyboard, so a reader may land on either widget. I'll give both the same name and keep both in a chartViews_ vector, two entries per chart in chart order. That way index i maps to chart i / 2. A new DescribeLastDay() walks kLines and reads each line's value from the last sample. It formats the value by kind: Money for chart 0, Game::StatusName for lines on the right axis, and a per-cent figure otherwise. It groups the "name: value" pairs per chart, joined by commas. Follow() calls it right after replacing the series points, so the text tracks the plot.

When there are no samples yet, every description becomes empty. I set a description only when its text differs, so a reader isn't sent change events on every refresh. A test should check three things. First, both the view and its viewport carry the chart's title as their name. Second, after Follow() with samples, each description lists that chart's lines with correctly formatted last-day values. Third, an empty journal leaves the descriptions empty.